When a backup set's last result has a long text, such as "Done with warnings" in Russian, its result column grows and crowds out the name and path columns. A long result should be cut down, with its full text still readable in the tooltip, before the names lose their space.

Right now applyColumnWidths calls resizeColumnToContents on every column from index 2 onward and adds those widths up. Whatever is left of the list's contentsRect width, floored at zero, is split a third to the name column and two thirds to the path column. Nothing limits the result columns, so one long translated status can use up nearly all the width and leave the names close to nothing. I'll read the client width once, before the loop, and cap each figure column at a quarter of it right after it is sized to its contents. Then the cut text is the result, which keeps its full tooltip, and the names keep the rest. I prefer a fixed share over a pixel minimum for the names, because a share scales with the window. I also keep the existing split of what remains.

The test should add a set whose LastResult is "warnings" and reload the sets. On top of the existing checks, it should assert that column 3 is no wider than 400 / 4 and that columns 0 and 1 still split the remainder into thirds.